When key-pair generation is cut partway through and the application gave CKA_ID only on the private template, the cleanup after the cut does not treat the unnamed public placeholder as the leftover's mate. The container can stay blocked. This is a normal way to call C_GenerateKeyPair, because nothing requires the public template to name the container. A cut during that call should leave no blocked container, just as a cut does when both halves carry the ID. The write-undo cut tests should cover this case too.

Today the test helper's Make treats Way::GeneratedPair and Way::GeneratedPairSessionPublic alike. It builds PairTemplates with the caller's label and o.id, marks both halves protected when asked, and generates the pair. It returns both halves, or only the private one when the public key is a session object. Both templates always carry the same ID, so the tests never produce the case that matters: a public template with no CKA_ID. In CBaseToken::RemovePublicMatesNoLocks, a placeholder counts as unfinished only when the leftover is unnamed or the placeholder's CKA_ID equals the container. A placeholder made from an unnamed public template has an empty ID, so it is not taken as a mate.

The product fix widens that check: a placeholder with an empty CKA_ID also counts. It still has to be a placeholder, so finished public keys with real moduli are not swept up. I need a way that reproduces the case. I will add one more Way, so the existing cut suite can take it as a row. Putting a boolean on MakeOptions would touch every caller. For this Way I pass an empty ID into PairTemplates and set CKA_ID on the private half only. I still need to check that PairTemplates leaves CKA_ID out when the ID is empty, and does not write an empty attribute. The public half stays a token object, and both halves are returned. I will rewrite the return filter as "not session public, or the private half". That keeps the two older Ways behaving as before.

The test row reuses the GeneratedPair byte (0x46) and the same minimum of three cuts. It should show that every cut between the key writes and the map update leaves no blocked container, even when the public half has no name.